The repair works data (the works query qrDvcWrk, its data source dsDvcWrk and the totals query qrDvc_Ttl) still lives in the general repairs data module. Materials already have their own module, and the works should have one too. This keeps the repairs module smaller and gives the works a clear owner. The work–material link dialog should keep behaving exactly as it does now.

The link dialog TfrmLnkWrkMat currently reaches the works through DMRepairs. LinkWorkMaterial checks that DMRepairs and DMRepairMaterials exist. It takes qrDvcWrk as the works dataset, keeps its row with KeptRow, and points the lcbWrk lookup at DMRepairs->dsDvcWrk. btOkClick also edits DMRepairs->qrDvcWrk when storing the link. Once the works dataset and its data source move to a dedicated works data module, every one of these references has to follow. The dialog needs the header for that module. I keep including the repairs header for now because the file may still use something else from it, which probably deserves a check later.

The change is mechanical. I swap DMRepairs for DMRepairWorks in the null guard, the dataset references and the lookup source, and the rest of the logic stays the same. The guard matters: if only the new module is missing, the dialog must still return Rejected rather than dereference null. The same rename has to happen in the works page, the materials page link menu, the goods picker, the money page totals, the repair card's detail lists and the materials test. A test should confirm that linking a work to a material through the dialog still records the link on the works row and leaves both cursors where they were.